When the hub drops us and the reconnect is refused, we do not simply record the refusal. A second, plain connect is made at once, and the refusal episode is settled from that second attempt, not from the reconnect that was refused. Likewise, waiting for a place tries immediately even when a refusal's retry time has not yet come. A refused reconnect should itself start the episode, logged once, and all retries should honour the backoff.

Today `hub_place_join` connects with `hub_connect_as` and then decides the outcome. On success it clears `p->refused` and, if it was refused, logs that a place was obtained. On refusal it starts or continues the episode. `serve` calls `hub_reconnect` on a dropped notice, and when that returns `HUB_REFUSED` it calls `hub_place_join`. That fires a fresh connect straight away, so the refusal of the reconnect, which carries the digest offset and size, is never settled. `hub_place_wait` has the same shape: it joins first and only then sleeps until `hub_place_due`. On entry while refused, it ignores `next_try_ms`. I'll pull the outcome handling into a local `settle(p, rc)` so that any connect result can feed it. `hub_place_join` and a new `hub_place_rejoin` both pass through it, and `serve` makes one call. I prefer this to adding a "don't actually connect" flag to `hub_place_join`.

In `hub_place_wait` I'll wait before joining. When the place isn't refused, `hub_place_due` is true, so the first attempt is still immediate. I still capture `was_refused` just before the join, so `on_refused` fires only on the transition into refusal. The `reason` out-value was never used by the outcome logic, so I'll pass `nullptr`. I still need to check that `hub_connect_as` accepts a null pointer there. Tests should pin down four things. A refused reconnect makes exactly one connect attempt. It logs the episode once and sets the retry time. `hub_place_wait` makes no attempt before `next_try_ms`. A stop raised during the wait returns with `errno` set to `EINTR`.